Computer-keyboard note previews get stuck or cut off. A preview is started with whatever shift state, cursor channel and octave apply at key-down. On key-up, the editor recomputes the notes from the state at that moment. If the user releases shift, moves the cursor to another channel, or changes settings while the key is held, the wrong notes are turned off and the original ones keep ringing. A key released after the grid loses focus never ends its preview at all. Whatever a key starts sounding should stop exactly when that key goes up or the grid loses the keys.

Today NoteEntry marks a held key in a plain bool array and calls EditorStartNote, which sounds the base note and, for a chord, the chord notes, but reports back nothing. Grid1KeyUp then rebuilds everything from current state. It takes the cursor channels of the grid that got the event, the transpose and octave, and the shift modifier to decide chord or not. It also skips the note-off entirely when the release mode is 255. Any drift between press and release therefore sends note-offs for the wrong pitches or channel, or sends none at all. A release that happens while another widget has focus never reaches the grid.

I'd rather remember what was actually sounded than try to freeze the inputs. EditorStartNote will collect the notes it turns on, base first, and return them, with an optional out-parameter for the MIDI channel it resolved. NoteEntry already knows the channel, so it stores the returned notes and that channel in a per-offset HeldKey record. Key-up then calls a new EndPreview(offset), which turns off exactly those notes and resets the record. EndPreview(-1) sweeps all 256 slots, and the frame's event filter calls it on FocusOut of either grid. A slot that is not down holds no notes, so sweeping it is harmless. The header needs <vector>. I'm also adding an inputNotes member, presumably tracking what MIDI input sounds, which probably needs the midi_input header.

Auto-repeat must keep writing notes but never re-sound the preview, which the down flag still guards. A test should press a chord key with shift, release without shift, and check that every chord note gets its note-off on the original channel. Another should check that a focus loss ends all held previews.